The setup dialog's controls carry no object names, so a test cannot find a given button, list, combo box, check box, label or scroll bar by name. A recorded transcript of the dialog's state also cannot say which control it describes. We want each control to be named after its form counterpart: single controls by their plain name, such as LstPB or ChkBD, and members of a control array by array name and index, such as ScrPB(4). Then scripted tests and their golden transcripts can address every control unambiguously and stay readable when behaviour changes.

Today FormSetup::buildControls and buildRows create the widgets, set geometry, captions and signal connections, and keep pointers in member arrays such as m_com1, m_comPB, m_cmbBD, m_labPB1, m_labPB2 and m_scrPB. None of them gets an objectName. The dialog works, but from outside there is no stable handle. A test has to reach into the members or rely on child order. The new golden-state tests record what happens step by step, so they need a name for each control they touch or report.

The names I want match the form's own vocabulary, so a transcript reads like the form: Com1, LstPB, ComPB, CmbBD, ChkBD, LabPB1, LabPB2, ScrPB. For arrays, the index belongs in the name. I considered setting a plain name plus a dynamic property holding the index. That makes findChild lookups and printed state clumsier, because every reader has to combine two pieces. A single string like "ScrPB(4)" is what someone would write from memory, and findChild can match it directly. I put the formatting in one small helper, elementName, next to the existing text helper. That way every array uses the same pattern and a typo in the parentheses cannot creep into one loop only. Chaining arg with the array name first and then the index is fine here, because none of the array names contains a percent marker.

The index passed in is the loop variable, a std::size_t. Converting it to qsizetype loses nothing for arrays this small. The indices are zero-based, matching the member arrays and the loop counters. I need to keep that consistent with however the tests count.

In buildRows, some rows' labels and scroll bars are created inside a branch, and the others probably already exist, likely from the first frame. So I set the names after that branch, where both cases meet. Otherwise row widgets that were not freshly created would stay anonymous. The slider is named through the local slider pointer, which is the same object as m_scrPB[i]. Parenting is unchanged, so controls inside levelsFrame or birthdayFrame are still found with a recursive findChild from the dialog. Names only need to be unique by pattern, not by parent.

Nothing else in the form should behave differently: geometry, captions, auto-default and connections stay as they are. A test should look up each named control from the dialog and confirm it is the expected type and the expected instance. That means checking ScrPB(i) for every row, both ends of each array, and the single controls. It should also check that a name outside an array's range finds nothing, so the naming does not silently skip or duplicate an element.